Conversion 325 recomputes each cash box's balance by adding the balances of all its reports in one join update. Because a box has many reports, this intended accumulation is probably reported as a suspicious multi-row match. It should be recognised as deliberate, with balances unchanged.

Konwersja_325 sets every KASYBANKI.Saldo to 0. It then runs an UPDATE with an INNER JOIN to DOK_Fra on id_kasy, adding DOK_fra.Bilans to Saldo. Several report rows pair with the same box row, and that is the whole point: each report should add its balance once. The engine's reporting probably treats an update where one target row meets several source rows as a likely mistake. So this statement gets reported even though it is correct. Conversions 393, 460, 463, 293, 400 and the settlement recalculation have the same pattern and need the same treatment.

I will declare the intent with a scoped Zamierzony_Raport of kind jet::reports::Kind::MultiPair. I put it in its own block around just this statement, so the zeroing statement before it is not covered. I mark only the MultiPair kind rather than silencing reporting altogether, so other problems in this conversion still surface. The SQL text stays the same, only re-wrapped. Boxes with no reports keep 0 because the join is inner.

A test should pin down that a box with several reports ends up with the sum of their Bilans values. It should also check that no multi-pair report comes from this statement, while an unmarked multi-pair update elsewhere is still reported.